The setup runs the .NET 4.8, WebView2 and VSTO installers, and the manifest's "Cmd" program, with administrator rights. It starts whatever file sits at the expected path, with no check of its contents. Each of these should start only when its bytes match the hash the accepted manifest gives for that name. With no hash, it should start only when it carries a trusted Authenticode signature. Otherwise it is reported as not started.

Right now `RunInstallerElevated(path, parameters)` hands the path straight to ShellExecuteExW, and `InstallPrerequisites` gets only the install directory and the VSTO URL. `RunManifestCommand` checks the path rules and that the file exists, and nothing more. The accepted manifest entries carry hashes, but `RunValues` does not keep them, so nothing downstream can compare bytes. I'll add the accepted `FileEntry` vector to `RunValues` and pass it into `InstallPrerequisites` and the three `Ensure*` helpers. Each helper looks up the expected hash by file name (probably through `ManifestHashFor`, which needs a look) and passes it to `RunInstallerElevated`. A signature is the fallback when there is no hash. The VSTO case needs care: an installer downloaded from the "VSTO" URL did not come with the manifest. Its manifest hash must be dropped so it is judged by signature alone.

Checking the path and then starting it leaves a window in which the file could change. So the check opens the file, verifies the hash or the signature through that handle, and keeps it open against writers until the process has started. After that the handle is released. `RunManifestCommand` gets the same treatment. If the signer chain on Wine is only partial, it must be refused. Tests should pin down these cases:
- A mismatched hash is not started and shows the not-started status.
- An unsigned file with no hash is refused.
- A matching hash starts the file.
- A downloaded VSTO installer ignores a manifest hash.